The usage text of zavaz3 says nothing about the options of the live command beyond its one-line synopsis. It also still claims that only the live monitor is appended to, though live now appends each CSV row as it is decoded. Users running live unattended need the help to tell them which options exist and that the CSV output grows as records come in.

HelpWrite prints each subcommand's help from kSubcommands, then the --help/--version line and kFileDecodeOptionsHelp, then a paragraph on outputs. The live synopsis has shrunk to "HOST:PORT|DEVICE [options]", and its option descriptions now sit in a separate kLiveOptionsHelp string next to kLiveHelp. So the general help has to print that block, or --csv, --monitor, --capture-dir, --baud, --idle-timeout and -v are documented nowhere. I put it right after kFileDecodeOptionsHelp, so the two option sections sit together before the paragraph on outputs. I keep it out of the live entry in kSubcommands so the list of synopses stays short.

The outputs paragraph says the live monitor is appended to and every other file is replaced only once its content is complete. With the CSV now written row by row, that sentence is wrong for the live CSV, so it should name both the live CSV and the monitor. The rest of the paragraph and the exit-status text stay as they are. The exit-status wording probably still needs a look for live, which now returns 1 when something could not be written. A test should check that the --help output contains "options of live:" after the file-decode options and the corrected sentence about appending.